The source is not laid out in a single consistent way. In the ProgIdEntry struct, the trailing comments on service, factoryPath, factoryMethod and program sit at hand-padded columns that a formatter would not keep. Other files break long lines in places a formatter would not. The code should be brought to one formatter-consistent style so the diffs of later real changes stay clean.

Today the comments after service, factoryPath, factoryMethod and program in ProgIdEntry are padded out to one shared column by hand. That does not match the formatter's rule of aligning trailing comments only within consecutive commented lines. The factoryInterface line has no comment, so it breaks the run: service and factoryPath form one block, and factoryMethod and program form another. Each block should align on its own, two spaces past its longest declaration. Nothing in the struct's fields or defaults changes, including startTimeoutMs, so behaviour stays the same.

I am applying the formatter across the tree rather than touching this struct alone. Nearby files have overlong calls and one-line function bodies that need the same treatment, and fixing only part of it would leave the next change carrying unrelated reformatting. No test is needed beyond the existing suite still building and passing, since this is layout only.